When "Расчёт" is pressed while a field the chosen combination needs holds no value anyone gave it, either because it was never typed into or because a change of mode emptied it, the outcome cannot be told apart from the other cases. That case should be reported on its own: which field it is, what box was shown about it if any, and that nothing was calculated. Tests and the web front end need to tell it apart from a text the field rejected.

CalcOutcome currently has Refused, TextNotAccepted and NothingSelected, among others. A field without a value has no kind of its own. It gets folded in somewhere, probably as a rejected text or as a refusal. Then the event storm test and the web runSession cannot say whether the field was left empty or given bad text. I add a NoValue kind and a noValue(field, box) factory that mirrors textNotAccepted. It carries the field and an optional box, since an emptied field may have had nothing shown. I also reword the TextNotAccepted comment to say "Nothing was calculated" rather than "the outputs are empty". Earlier results now stay on show, marked stale, so that wording stops being true.

The model's calculate path still needs a look so that it actually returns noValue for such fields. The web result exposes a noValue flag. The storm test treats both kinds alike: one check-digits box, focus on the named field, outputs unchanged. A model test should pin down that nothing is calculated from a value other than the text on show.